This radio-channel simulator reads the monotonic clock itself through its own local helper built on `clock_gettime(CLOCK_MONOTONIC)`. That ties the airtime accounting to one platform's time API, and it can drift from how other parts of the project read time. The simulator should take its timestamps from the project's shared OS time source, so clock handling lives in one place and stays consistent.

Right now the file has its own `now_ns()`, which calls `clock_gettime` on `CLOCK_MONOTONIC` and folds seconds and nanoseconds into a single `long long`. `main` uses it in two places. It seeds `air_time` before the loop, and it samples `now` on each pass, where an idle channel resets `air_time` to `now` so idle time earns no credit against `slot_ns`. This is the only reason the file includes `<time.h>`. I want the simulator on the shared timer instead: I'll include `os_timer.h` and call `os_now_ns()` at both sites, then delete the local helper and the `<time.h>` include. I'm choosing this over keeping a private copy, because one wrapper means any port or clock fix happens once.

The pacing arithmetic depends on the clock being monotonic, in nanoseconds, and a `long long`. So I need to check that `os_now_ns()` really has those properties. If it were wall-clock or used a different unit, the airtime credit would break without any error. The build probably also has to link whatever source implements `os_timer.h`, and I should confirm that. A useful test is to run at a low baud and check that bytes go out at about the `slot_ns` pace, and that nothing bursts out after an idle stretch.